Today, texts such as file paths can only be matched the locale-aware, case-insensitive way through a pairwise comparison. That makes hash-based or ordered lookups of many paths either wrong or slow: you cannot hash a comparison, and re-folding text on every compare is costly. I want a per-text key, made once per text. Equal keys should mean exactly the texts the locale comparison calls equal, and keys should sort in the comparison's order. This must hold on Windows and elsewhere, for Latin and Cyrillic alike.

CompareTextLocale is the only notion of identity for these texts. On Win32 it calls CompareString with the user's default locale and case folding, and falls back to CompareTextAscii. Elsewhere it walks code points and folds Latin and Cyrillic letters to capitals. Callers who want an unordered or ordered set keyed the same way would need to fold on every comparison, and with the Win32 semantics they cannot easily hash at all. So I am adding TextLocaleKey, declared next to CompareTextLocale with a comment saying the key is for comparing only and never for showing or storing.

Each platform builds the key from the same machinery its comparison uses, so the two cannot drift. On Win32 that is LCMapStringW with LCMAP_SORTKEY and NORM_IGNORECASE, which the system documents as comparing the way CompareStringW does. I drop the trailing zero byte and fall back to AsciiUpper if the call fails or the wide text exceeds INT_MAX. Elsewhere I run FoldCase over each code point and emit three big-endian bytes, so byte order follows code-point order and "abc" versus "AB" still orders by length. The test pins three things over one table of cases: that equality of the comparison matches the expected verdict, that key equality matches it too, and that the sign of key comparison matches the comparison's sign. The cases cover Ё against Е, accented Latin, Polish letters, hyphens, prefixes and empty strings.